When the amplifier graphic is hidden while a track is playing inside its end warning, the grid of cells is built anew and the playing track's new cell stops showing the warning. The rebuilt cell should stay lit and keep blinking as the old one did.

Today frmMain::pageShown goes straight to EndWarningClock::sync. sync keeps litCell_ and plateLit_ so that it only tells the view about changes. After the grid is rebuilt around the hidden amplifier, the playing track is probably still in the same cell index, say 3. sync sees litCell_ already at 3, says nothing, and the fresh cell stays dark. The cache is stale because the cells it describes are gone. Calling sync more often would not help, and dropping the cache would make every poll tick repaint.

So I give the clock a pageShown() slot that forgets what it has told. It sets litCell_ to a sentinel, kCellUntold at -2, which can never match a real cell or -1, the no-cell value, and then calls sync. EndWarningDisplay connects pageShown to this slot instead of sync, and the class comment needs to say so. The cellWithoutTheAmplifier test should light cell 3 first, then toggle the amplifier, check that cell 3 is still lit, and check that blinking still turns it off and back on.